The card grid has several rough edges. Cell text that is too wide is cut off hard, so it looks complete when it is not. The last column ends short of the grid's right edge. A list that opens empty keeps columns sized to its titles, so when rows arrive later they do not fit. After a sort and a click, the row that was current can stay partly highlighted. An empty list gives no hint of why it is blank. Callers should be able to set a grey hint text that shows while the grid has no rows.

Right now the delegate draws each cell's display text with drawText, inside the rect inset by TextIndent. It passes only the alignment and Qt::TextSingleLine, so a long value is clipped at the cell edge with nothing to show more is there. I'll elide it on the right with the option's font metrics, measured against the width of the same inset rect. That way the cut is visible, and the alignment and single-line drawing stay as they are. The header is set to Interactive resize. Turning on stretch-last-section lets the final column fill to the edge, and the user can still drag the widths.

Column fitting is the harder part. When a list is opened empty, its columns fit the titles only. A later re-read that brings rows does nothing to the widths. I could fit on every model reset, but that would throw away widths the user set by hand each time the list is re-read or sorted. So I'll watch modelReset on the source and keep a flag saying whether the grid last showed no rows. The flag starts true. On a reset with rows, if the flag was set, I call AutoFitColumns; then the flag is updated. An empty-to-empty reset does nothing, and a list that goes from rows to none will be fitted again when rows return. I must hook the signal in SetDataSource next to the existing CurrentRowChanged connection, through ConnectGuarded like the others.

The stale highlight comes from how the current row is painted: the whole row in the highlight colour. When the current row changes, Qt only updates the cells it thinks changed, so parts of the old row keep the highlight. Tracking the old row's rect would be fiddly. I'll just call viewport()->update() at the top of FollowCurrentRow, before its early return, so the old row is always repainted whole. A full viewport repaint on each move is cheap for a grid this size.

For the hint, I'll add a setter that stores the text and asks the viewport to repaint, plus a getter in the header. I'll also override paintEvent. It calls the base class first, and then, only if the text is non-empty and IsEmpty() is true, draws the text on the viewport. It uses the palette's PlaceholderText colour, centred and word-wrapped in the viewport rect inset by 8 on each side. The hint is drawn, never added to the model, so it can't be taken for a row or a value.

Tests should check three things. First, that after a sort and a click the paint region on the viewport covers the full rect of the old current row. Second, that a list opened empty and then re-read with a long title gets that column fitted to the text advance. Third, that a width the user set survives a later re-read, and that the last column's right edge meets the viewport width.